During play the main window does not keep up with the game. When a trial is marked, the setting display and the board row for that trial are not brought up to date. While the computer thinks there is no wait cursor and no help text. In a demo the note panel changes only its text, with no logo and no guarantee that the panel is visible. The player's turn goes through a generic wait instead of opening the actual guess input. The window should show each step as it happens, so that the player and demo viewers can follow the game.

Today `Getguess` sends the player's turn to `Setwait(0, "Frgetstring1")`. For the computer it calls `Setwait(0, "Thinking")`, or, in a demo that is not "Continue Playing", writes the thinking text straight into `Main.Lbldemo.Caption`. `Getresult` is only a forward to `Setwait(0, "Frgetresult")`. `Tmrdelay_Timer` marks and processes each trial without drawing anything. So the screen misses steps, and the waits are generic rather than the real input panels.

I will make the player's turn call `Getstring()`. The computer's turn will set the wait cursor `Icon/Wait04.cur`, set the wait key to "Thinking" and call `Wait.Showhelp()`. Demo notes go through one `Demonote(text, icon)`, which sets the label, draws the logo and makes `Picdemo` visible. `Demonote` runs on every step of a demo or simulation. To avoid flicker and wasted drawing it clears and redraws `Piclogo` only when its first op is missing or holds a different image. An empty `Ops` list must count as "changed". `Win` will use the same helper for its demo message. In `Tmrdelay_Timer` I call `Showsetting()` before `Mark()`. After marking I call `Showrecord` with the trial, the start trial, the current black and white hint and the current string. This puts the row on the board before `Processmark` can end the game.

`Getresult` goes away, so every caller of it needs a look. `Tmrbuffer_Timer` leaves this file, but the header still declares it, so it has to be defined elsewhere. Tests should pin down the following. A second `Demonote` with the same icon does not clear the logo again, and a different icon does. `Picdemo` ends up visible. In a demo the thinking note carries `Icon/W95mbx04.ico`. Outside a demo the wait key becomes "Thinking". `Showrecord` receives the current hint values before `Processmark` runs.